The GUI and the Tessara command-line program have to agree on several things: the command-line switch names, the success exit code, the project XML element and attribute names, the project version, and the words that mark empty grid cells ("None" and "KeepEmpty"). Right now each GUI file writes these as its own string literals. If someone renames a switch or a tag on one side, nothing catches it and the two sides silently stop matching. The shared vocabulary should be defined once, in a place both sides use, so that the GUI builds its arguments and reads projects from that single definition.

Today the process wrapper builds the compositing command line out of hardcoded literals. GetCompoundArguments emits "-row" before each non-empty row, "-out" when an output file is given, "-regionsize" with width and height or else "-overlap", "-bgcolor" and "-transparent" followed by the RGB values from AppendColor, and the bare flags "-stack" and "-autoorient". ConvertImage passes "-convert", the source and the target, plus "-autoorient" when it is asked for. Both success checks compare the exit code with a literal 0: the one in CompoundImage and the result of QProcess::execute.

The problem is duplication across the process boundary. The tool parses these same switches, and nothing links its spelling to ours. The project reader and writer, the grid that writes "KeepEmpty"/"None", and TessaraSettings with its own Flag enum all repeat the same kind of knowledge. I want one shared contract header holding plain C string constants for the switch names, the exit code, the project schema, the empty-cell words and the settings flag bits, included by both sides.

I'm keeping the constants as bare names without the leading dash, under a Switch namespace, and adding a small local helper SwitchArgument that adds the '-' and wraps the name as a QLatin1String. Keeping the header free of Qt lets the command-line side include it even if that side doesn't use QString the same way. The other route would be to put whole QStrings, dash included, into the header, but that ties the header to Qt and pushes the dash convention onto every consumer. The dash belongs to how this wrapper formats arguments, so it stays here. For the exit code I compare against Contract::ExitSuccess. QProcess::execute still returns a negative value on a crash or a failed start, and that still counts as failure as long as the constant is 0, so the header should keep it at 0.

Edge cases: the argument order and the if/else between region and overlap must stay exactly as they are. Only the spelling source changes, so every switch constant has to match its current literal byte for byte ("regionsize", "bgcolor", "autoorient" in lowercase). SwitchArgument builds a QString from Latin-1, which works because all names are ASCII.

Elsewhere, the project loader and saver switch to Contract::Project names, and the root check against kRoot, kTypeAttribute, kType and kVersion must keep accepting existing files. The empty-cell comparisons in ImageGrid and TessaraSettings::IsEmptyCellWord stay case-insensitive. TessaraSettings inherits its flags from Contract::SettingsFlags, so existing uses like TessaraSettings::FlagRegion still resolve. The values have to stay 0x01 through 0x80 in the same order. The command-line tool's own parser should probably move to the same header too, or the contract only protects one side. That still needs a look.

A test should build arguments from a fully populated settings object and assert the exact list it produces today, then run ConvertImage with and without auto-orient. It should also round-trip a saved project through LoadProject, and check that a version-1 file written before this change still loads. A further check that IsEmptyCellWord accepts "none" and "KEEPEMPTY" would pin down the case handling.